The scenario runner keeps each script's trace only in the temporary directory, which goes away after the run. So nobody can compare the frames of two builds run on the same scenarios. A successful run also reports only the trace length and says nothing about how much memory the game used. I want a way to keep every script's trace in a directory of my choosing, and I want the peak memory shown on each passing line.

Today RunOne runs the scenario through the GameRunner. It then checks the expectations and, on success, prints the name and the trace line count. The trace lives in the runner's temporary directory, which is removed when the runner goes, so it is lost after the run. I will read an environment variable, QV_SCENARIO_TRACES. When it names a directory, I create that directory and copy runner.TracePath() into it as the script name plus ".trace", overwriting any earlier file. An environment variable fits better than a new command-line argument: a script that compares two builds can set it once for the whole batch, including the scripts reached through next-run. The copy passes an error_code that is ignored, because keeping traces is a convenience and must not fail a scenario. An empty value is treated as unset. Two scripts with the same name in different directories would overwrite each other's trace; that is probably acceptable here.

GameRun now carries peakKb, filled from wait4's rusage. I print it in the success line, in kB as stored, with %ld because the field is a long. When a wrapper is set, the figure is the wrapper's, so the number can mislead under a profiler. To test this, run a scenario with the variable set and check that the trace file appears with the same lines as the run. Also check that the success line contains the peak.